When the application shows an error box, for example for an unhandled exception, the thread's other windows still accept input while the box is open. The same holds for message boxes and the open and save file dialogs. Every modal box should block input to the rest of the UI, whether a real user or a test script drives it.

Right now TApplication::HandleException and ShowException call ModalSeam().ShowMessageBox directly. ShowMessage, MessageDlg and the open and save dialogs likewise call the seam's virtual methods. Nothing around those calls makes the box modal for the thread, so other windows keep taking input. A test seam that answers boxes by script never gets that blocking at all. I could have each seam implementation disable the windows itself, but then every test seam would have to remember to do it. So I am putting a non-virtual RunMessageBox, RunOpenFile and RunSaveFile on TModalSeam. Each one wraps the virtual call in a TModalScope, and I am making the virtuals protected so callers cannot skip the scope.

In this file the change is only the two exception paths. Both stay inside their try/catch blocks and must stay noexcept. A test should check that while a scripted seam is answering an error box, the other windows report disabled, and that they are enabled again afterwards.